Grids have two problems. First, when a grid's record is being edited or inserted, pressing Escape does not give it up the way the Cancel command does. The user has to reach for Cancel to leave the record, and a form such as the address book cannot simply be closed afterwards.

Second, a grid fitted to its width squeezes every column to make it fit. A list with many columns, such as the address book with its thirty-odd, ends up with cut-off captions and unreadable cells.

The wanted behaviour:
- Escape in an edited grid cancels the record. Inside a cell editor that was typed into, the first Escape reverts the cell and the next one cancels the record.
- Fitted columns never get narrower than they can be read. When they cannot all fit, the grid scrolls sideways.

Today, fitting works like this. Each shown column gets its section size times the viewport width divided by the total. That result is clamped at the header's minimumSectionSize, and the last column takes whatever is left. With many columns in a narrow grid, every share falls to that minimum, so captions are truncated. The clamping can also push the sum past the width, which breaks the proportions without making anything readable. The floor is one number for all columns, and it has nothing to do with how wide a caption actually is.

I want the floor to be per column: the caption whole plus room for a handful of characters. A column the user has deliberately set narrower should keep its own width. The sharing itself I will pull into a free function that takes the set widths, the least widths and the available width. That way it can be tested data-driven, without a widget.

The rules for that function:
- If the least widths sum to more than the available width, each column keeps the larger of its width and its least, and the grid scrolls.
- Otherwise, shares are computed by proportion. Any column whose share would drop below its least is pinned at the least, and the rest share what remains. This repeats until nothing changes, because pinning one column shrinks the others' room and can push another column under its floor.
- Rounding goes to the last unpinned column, or to the last column if all are pinned, so the widths fill the width exactly.
- A zero width counts as weight one, so the division is safe.

Simply raising the old clamp would not work. The clamp is applied after sharing, so it overflows and leaves the proportions skewed.

For Escape, the grid (or its cell editor) should cancel the dataset when it is in Edit or Insert. In Browse, Escape must go on to the window as before, probably to close the form. An open cell editor nothing was typed into should not swallow one press. One Escape should close it and cancel the record. If the editor was typed into, the first Escape only reverts the cell. I expect GridView needs to look at its editor's line edit for this, and the exact event path still needs a look.

The free function has to be declared where the test can reach it. The address book and config forms get their own tests for Escape, and the address book one for the wide list, but their code should not need to change.

The tests should pin down several things:
- The sharing cases: plain proportion, rounding to the last column, one column held at its least, held in turn, least widths that exactly fit, and too many to fit.
- The Escape test runs four ways: an edited record, an inserted record, an untouched cell editor, and a typed-into editor that needs two presses. In the typed case the state is still Edit after the first press. After cancelling, the state is Browse, the record count is back to four (so the insert is discarded), KODU still reads 120, and AKTIF is restored to true. One more Escape while browsing leaves the state at Browse.
- A grid 160 wide keeps every section at least its size hint and has a horizontal scroll. Widened to 900, it fills the viewport exactly with no scroll.

The existing fitting test's show-and-wait steps become a small fixture helper that this new test reuses.